The shared colour panel can end up hidden behind the document or welcome window. Open a saved canvas in a maximised window, open the colour panel from the Tool Settings colour well, then bring the document forward. Pressing the well again should bring the panel back in front, but it can stay buried. After a relaunch, the restored colour panel should also float above the welcome window. The acceptance run should check both cases and take a screenshot, because a palette the user cannot see is effectively unusable. Today these checks are missing.

The acceptance steps currently find the colour panel by scanning `QApplication::topLevelWidgets()` for a visible `QColorDialog`. That ties the probe to the Qt dialog class. The thing the app presents is the shared `NSColorPanel`, which the first-run phase already queries through `sharedColorPanelExists()` and `isVisible()`. I want a single source of truth. I'll have `colorPanel()` ask `NSColorPanel` whether the shared panel exists and is visible, and if so return `sharedColorPanel().panel()->widget()`. That means including `NSPanel.hpp` and dropping the `QColorDialog` include. The panel's widget is probably not a `QColorDialog` at all now, so the old lookup would return null and any new check built on it would fail for the wrong reason. That needs a look once I build.

The first-run phase already clicks the colour well. It walks the children of the "Tool Settings" panel and clicks the first visible `NSColorWell`. I'll need that same press twice more, so I'll move it into a `pressColorWell(Driver&)` helper. The behaviour stays the same: a null settings panel yields an empty list and no click, and the loop stops at the first visible well. The first-run phase will call the helper.

For the maximised document I'll add a `color-panel` step to `checkOpenedCanvas`, after `openedCanvasChecks` and before the document is closed. The step presses the well and waits until `decorated(colorPanel())` holds, so the window manager has framed the panel. It then pauses briefly and activates the document window, waiting for `isActiveWindow()`. That reproduces a press on the canvas raising the document above the panel. A second press on the well should then raise the panel. The pass condition uses the existing `reachable` helper with the panel's rect centre and an empty exclusion. I want to know that a real click at the centre lands on the panel, not that some stacking flag claims it is on top. After a screenshot I close the shared panel so later steps start clean.

The relaunch phase restores the panel because the first run left it open. After confirming the frames match, I'll get `colorPanel()` and make the same reachability check against the welcome window.

There are some edge cases. If `colorPanel()` returns null, the check must fail, not crash, so the null test comes before the `reachable` call. The panel pointer is fetched on the main thread, and its rect centre is read there too. The lambda captures `panel` by reference, which is fine because `onMain` runs synchronously.

I'm only adding checks here. The actual fix for raising the panel, probably in the well's activation or in how the panel floats above its parent, lives in other files. This test pins down the visible outcome in both places where the bug shows: after the document comes forward, and after a relaunch.